In the stage editor, the palette lists tools only as text, and the piece in hand is shown as a plain card at the upper right. Users want each palette row to show a small picture of its piece, so pieces can be recognised at a glance. The panels should also read as cards lying on the scene, with shadows under them. The per-frame problem check should also stop reloading piece data.

Right now the editor draws its interface in two steps: draw_panels paints the band and the cards, and draw_piece_picture draws the held piece's card. Nothing gives a palette row a picture, and no state in the scene holds rendered pictures. I want each tool to map to a model file through a helper, with an empty name for the start tool since it has no model. The pictures themselves belong in an owned PalettePictures object kept as a unique_ptr. close() must reset it so its device resources are freed before the view closes. Only the rows actually on screen need pictures, so I need a helper that returns the first visible row and the count, and it has to follow the scroll state and palette_pitch.

I also split drawing by blend state. The band and the cards draw first with blending off. Shadows, the tool in hand and the held piece's picture draw afterwards with blending on. Because a shadow needs the card's rectangle, piece_picture_box returns that rectangle, or an empty one when nothing is held, and both the shadow and the picture draw into it. On the check side, stage_problems now takes the editor's pieces_ catalogue so pieces are read once and not on every check. The existing test and the benchmark must pass a GridDataManager. The test should still confirm that a missing goal is reported when a shared catalogue is supplied.